The shared record-window checks never exercise one case: the user types over a field while another program writes a different value to that same field and to a field the user left alone. The artist-notes window should be covered too. It needs its note typed over and a conflicting note and title stored from outside. The check must confirm what the window then shows and what Save keeps, because clashes like this can silently lose someone's edit.

This record face for the notes window, frmNotes, currently declares its fields. These are txtTitle, capped at 30 and stored in ArtistNotes Title, and txtNote of any length. It also sets mainMenus to false. Nothing in it describes a concurrent edit, so the shared checks cannot drive the conflict path here. RecordFace is gaining an optional bothChanged description, and the artist, album, loan and lyrics faces each fill one in. This window should get one as well rather than a hand-written test of its own.

I will type "Raised in East St. Louis." into txtNote. Then an UPDATE on ArtistNotes for ArtistID 1 sets the Note to "Born in Illinois." and the Title to "Childhood". The message names the field "Note" and quotes their value as the window shows it. Since txtTitle is left alone, it should now show "Childhood". After the next Save, reading Note back should give the typed text, meaning the user's typing wins. A plain-text note needs no date formatting.